Loading a large subtitle file with no byte-order mark reads it twice: once to check that it is UTF-8, then again to decode it. That doubles the I/O on big files. A UTF-8 file should be read and parsed in a single pass. A file that turns out not to be UTF-8 partway through must still load correctly, with no entry duplicated.

Today, when there is no mark, DecodeSubtitleFile feeds the head and then every piece into Utf8Check until the check stops being valid or the file ends. After that it decodes the file from the start. For UTF-8 that means the whole file goes through the reader twice. I want to decode each piece with a LineDecoder as soon as the check accepts it, and return "UTF-8" once check.valid() holds at the end. If check.failed() trips partway, I call a new onRestart callback and fall through to the existing legacy path, which reads from the start again. The utf8 flag then depends only on the mark. A failing piece must not reach the decoder.

The risk is that lines already handed to onLine stay in the table. In SubtitleReader::Load, the restart callback has to reset everything the line handler touches: the table, re-reserved from the saved size; inEntry; and Frames. Any other state that parseLine sets probably needs a look too. A test should build a file that is UTF-8 for more than the first megabyte and then has one code-page byte. Loading it from a file and from bytes should give the same result, with no entry counted twice.